The fuzz target for attachment-name reporting builds each message from too many independent shapes at once. These include a yEnc block, fields clients read in odd ways, message/news parts, boundaries in RFC 2231 pieces, and LF, CR or CRLF line ends. A mismatch it reports is therefore hard to trace to one cause. I want the target narrowed to its core: names spelled as the model's readers read them, in a Content-Type parameter or a uuencode line, nested in forwarded message/rfc822 parts in 7bit, base64 or quoted-printable. The header comment should state exactly that scope.

Today `LLVMFuzzerTestOneInput` takes one byte into `form` and picks among three shapes. Form 0 is a uuencode begin line in a text part, sent plain, base64 or quoted-printable. Form 1 is a yEnc `=ybegin` line in a message with no Content-Type, and only when the name has no line break and ends in neither space nor tab. Every other value falls to a five-way switch that places the name in a field. That field is a Content-Type parameter, a Content-Disposition with no type, a disposition whose type ends in a comma, an encoded Content-Name, or a disposition after a header line that is no field. After that, each nesting level flips a `shape` byte between message/rfc822 and message/news and between a plain boundary and one split into `boundary*0`/`boundary*1`. At the end, another byte rewrites every newline as CR or CRLF.

Each of these choices eats input bytes and multiplies the space. When the reported names differ from `want`, the failing input may combine five unrelated variations. It is then unclear which reader behaviour the step got wrong. I want this target to pin one thing: the names the readers give for the cycling RFC 2047 and RFC 2231 spellings that `spelled` produces, and for a uuencode line, through nested forwarded messages. The other shapes are distinct reader behaviours. Whether they already have their own targets or tests probably still needs a look before this goes in, so their coverage is not simply dropped.

The narrowed form keeps one branch byte. If `r.byte() % 4 == 0` and the name is on one line, the uuencode path runs unchanged. Otherwise the message becomes a single Content-Type of application/octet-stream with the `spelled(name, r, names)` parameter and a body. The local `form` is no longer needed because there is only one test. Nesting keeps its depth byte up to five levels and its per-level choice of `how`. The wrapper becomes a fixed `boundary=b<d>` with message/rfc822, and the `shape` byte goes away. The line-ending pass goes entirely, so messages are LF-only. The `cut` flag still applies: it is false for the uuencode form, since the cut view is reported for header names only. The comparison with `want` after `scan` stays as it is.

Dropping byte reads changes how existing corpus entries decode. Old inputs still run, but they map to different messages. That is acceptable for a fuzz corpus, though any saved crash reproducers tied to the removed shapes would need re-deriving elsewhere. With the yEnc branch gone, its trailing-whitespace guard goes too. The uuencode branch keeps only the `one_line` requirement.

The header comment lists the forms covered, and it must shrink to match. It should drop the yEnc line, the field variants, message/news, the RFC 2231 boundary and the line-ending list. What remains covers the spellings, encoded words in RFC 2231 values and a uuencode line, inside forwarded messages in 7bit, base64 or quoted-printable. In `cycling_message` the comment naming which client's view follows a NUL, CR or LF goes as well. The code there already says what it does: it pushes the `cut_view` when the shown name holds one of those bytes and the cut is non-empty.

What the target should pin down afterwards is unchanged in kind. For every spelling, the step reports exactly the lowercased names the model's readers give. For header names holding a NUL, CR or LF, it also reports the cut view. Names longer than `long_name_head` collapse to `<long>`. All of this must hold at every nesting depth and transfer encoding.